When a field in a station file fails to parse, the error message includes the bad text in full. A junk line, such as a megabyte of NUL bytes, therefore gives a huge message full of unprintable bytes. Broken UTF-8 can also end up in the log. Error messages should quote only a short, printable excerpt of the bad text, cut at a whole character so Chinese text stays readable.

Today the station reader's messages, such as "is not a valid integer for the set status", "is not a valid date and time" and the set mark case, probably paste the raw field into quotes. The header already has CutUtf8, which cuts at a whole UTF-8 character by byte count. That is not enough here. A byte limit does not match what a reader sees, and it leaves NULs and other control bytes in place. I want a separate helper, QuoteForMessage(text, maxChars = 40), that counts characters. It cuts at the limit and adds "..." inside the closing quote. It shows control bytes (including 0x7F) and any bytes that are not valid UTF-8 as \xNN with uppercase hex. Those bytes are a lone continuation byte, a truncated sequence and overlong forms like C0 AF. A valid multibyte character counts as one character.

The edge cases to test are exactly 40 characters (no ellipsis) against 41, the empty string, and a cut falling after the first of two 3-byte Chinese characters. A custom limit should also be checked. Finally, a megabyte of NULs must produce at most 4×40+5 bytes, since each byte can grow to four. The station tests then need to check that each failing message starts with the escaped quote, stays under 250 bytes and contains no NUL. The call sites in the reader still need switching over.